In the student view, the Schedule command stays unavailable because it is marked as not yet built. Users can't open a schedule for the highlighted student from here. They should be able to, as the contact view is now being taught to do.

Today CStudentView's constructor calls InstallUpdaters with kCmdSchedule paired with kNotBuilt. The same marker is on many other commands that don't exist yet, such as kCmdSignIn and kCmdBalanceSheet, and presumably it keeps the menu item disabled. The contact view is gaining a kCmdSchedule case in OnCommand. That case takes the highlighted person and, when m_pDB is set, opens a self-deleting CScheduleGrid. I'll switch the student entry to 0, the same value the always-available commands like kCmdAdd and kCmdEdit use. I won't reuse 7, which kCmdDelete and kCmdLogPayment carry and which probably needs a selection, because the handler already returns quietly when there's no highlighted person.

That only helps if CStudentView actually routes kCmdSchedule into the shared handler. It probably derives from CContactView, but I still need to check that it doesn't override OnCommand in a way that swallows the command. A test should confirm that Schedule is enabled in the student view and opens a grid for the highlighted student's m_nCode. It should also confirm that invoking Schedule with nothing highlighted does nothing.